Today, Stampa prints a Schema even when it has no solution or has several. The sheet then comes out without its answer key, so it is a puzzle nobody can check. Stampa should print only what Spiega can explain: a Schema with exactly one solution. Everything else should be refused with the same words Spiega uses, and nothing should be printed.

Right now StampaSheet copies the cells into the schema and runs a SchemaDeduction. It reports errors for kIncomplete and kTooManySymbols. For kDeduced it fills in the solution and the level. The default branch, which covers no solution or several, just breaks, so the document is built anyway with an empty key. That fall-through is the whole problem. I will turn the default branch into a refusal carrying phrase::kNotUnique, the sentence Spiega uses ("Si spiega solo uno Schema con una sola soluzione."). There are now several refusal paths, so I will fold the report-and-return-nullopt pair into one small lambda instead of repeating it.

Spiega also refuses operator combinations that admit no Schema at all, and it does so with msg::kNoPossibleSolution. So before deducing, I check IsAdmitted(schema.ops) from the op combo table. Otherwise "+++xxx" would reach the deducer and come back with the non-unique phrase, not "Nessuna soluzione possibile". I still need to confirm the header paths of the explanation phrases and the combo table.

The test should pin down each case against the exact error text and the absence of a sheet:
- a one-solution grid, which prints with its key and reports no error;
- nine letters with six plus signs;
- a grid with four solutions;
- an inadmissible operator set;
- an empty cell, which must still give "Problema incompleto!".